Three problems in the Qt bridge for the MFC-style code. Pressing Enter in an editable combo box adds the typed text to the dropdown list, which an MFC combo never does. A key press that makes a window close itself in its PreTranslateMessage handler can crash the key filter. Key presses in Qt's own dialogs, such as the standard file or colour dialogs, still go through the program's key handling path. And a control whose id is read before its object name is set keeps id 0 for good. Each of these should behave as it would under MFC.

Today the key filter in CControlFilter walks from the target widget up through parentWidget(). For each ancestor it calls PreTranslateMessage on the bridged CWnd, and it stops once it reaches a window or a handler eats the key. Two things go wrong. First, a handler can close or destroy its dialog, and the loop then calls isWindow() and parentWidget() on a widget that may already be freed. Second, nothing stops the filter from working on widgets in windows the program does not own. It still computes msg.hwnd through TargetHandle even when no ancestor is bridged, and TargetHandle probably has side effects worth checking. My plan is to collect the bridged ancestors up to the window boundary first, holding them as QPointer. If that list is empty I return false right away, so Qt's own dialogs are left alone. Otherwise I run the handlers in order, skip any entry whose QPointer has gone null, and stop at the first one that eats the key. Guarding only the current pointer inside the old loop would not be enough, because the parent link is read after the handler runs.

Editable combos in WireOne keep Qt's default insert policy, so Enter appends the typed text to the list. MFC never does that. Setting QComboBox::NoInsert wherever lineEdit() exists fixes it, and it sits naturally beside the CBN_EDITCHANGE connection.

AfxControlId currently writes its parsed result, including 0, back into kIdProperty. A widget queried before setObjectName therefore keeps 0 forever. The cached value also looks exactly like one set explicitly through AfxSetControlId. I will stop caching and parse the name on each call, with early returns: no "id" found, "id" not at the start and not after an underscore, nothing after "id", or a non-digit right after it. The lastIndexOf search stays. Parsing again each time is cheap next to its callers, and an explicit property is still read first. I should still check whether any caller relied on the cache, for example by reading kIdProperty directly.

Tests should cover these cases. Enter in an editable combo leaves the item count unchanged. A PreTranslateMessage that deletes its dialog during a key press does not crash, and handlers further out are not called. A key press in an unbridged top-level dialog passes through untouched. Names such as "ok_id12", "id7", "hidden", "x_id" and "id12a" give 12, 7, 0, 0 and 0. A widget renamed after its first lookup reports its new id.